Code across the project reaches straight into the arena's columns to read a node's slot, sometimes taking a mutable borrow just to read. The arena's columns are becoming private, so every reader must reach a live slot's entries only after its key has been checked.

Today read_slot_state takes a mutable borrow of the core with borrow_mut, calls live_slots_with_aux with the node's key, and copies fields out of the edge entry, the run byte and the aux entry. It never writes anything, so the mutable borrow is more than it needs. It also depends on helpers that read the raw columns, and those columns are about to become private members of Arena. Other readers in the project, such as refuse_busy_members and has_sinks, are moving to a NodeView built from the handle. I want this function to use the same path instead of keeping its own free-function route into the columns.

So I build a NodeView from the node and read edge(), aux() and has_run() from it. The SlotState fields and their conversions stay as they are. The one exception is has_run, which used to test (s.run & 1) and now relies on the view's accessor. A test should check that every SlotState field matches the slot before and after a run. It should also pin down what happens with a stale or released handle, which I expect to fault rather than return garbage. I still need to confirm that live_slots_with_aux has no remaining callers.